When the C library refuses a block to the tree-sitter runtime or to a grammar's scanner, we currently give our held-back address space back and ask the C library again. Nothing guarantees that second request succeeds. The room may not suit the allocator, or something else may take it first, and the runtime has no way to recover from a failed allocation. I want a refused block always served from memory mapped ahead of time. Whatever asked for it should then end cleanly: the parse at its next check, or the extraction. Blocks that outlive the call must still be freed correctly, and the memory returned afterwards.

Today `MemoryReserve` is a single anonymous mapping that nothing ever touches. It holds room under RLIMIT_AS, RLIMIT_DATA and the strict-overcommit commit limit. `resize` maps it, or grows and shrinks it with `mremap`. When an allocation fails, `release()` unmaps it and the caller retries `malloc`. The scanner side went through `vornik_scanner_out_of_memory` and `vornik_scanner_free` in the same spirit. The weak point is the retry. Freeing room under a limit is not the same as the C library handing out a block. Whether it does depends on how it grows its heap. Another allocation could probably also claim the room in between. Once released, the reserve is gone for whatever remains of the parse, its cleanup and any walk. Since the runtime aborts on a null allocation, "probably works" is not good enough.

So the reserve has to become an allocator in its own right. Blocks are cut one after another from the newest mapping, each behind a 16-byte header that holds its usable size, which keeps every block aligned for any type. Serving from pages that are already mapped asks nothing of the C library or the kernel limits, so it cannot be refused. I keep the pages untouched until a block is served, and give them back once every block is freed. An unused reserve then costs address space only, as it does now. A bump allocator is enough because this memory covers only the stretch from the first refusal to the end of the parse or walk. Freeing the last block cut, or every block, makes room reusable again. A general free list would be more code for a path that is almost never taken.

The awkward case is a block that outlives the call, such as an idle thread-local cursor's stack. Its mapping cannot move, so `resize` cannot `mremap` it while `blocks` is nonzero. Instead I map a fresh one to serve from and shrink the old one to the pages its blocks occupy; shrinking never moves a mapping. I cap this at eight slots. When they are full, or the new `mmap` fails, `resize` returns false and leaves the reserve as it was. A set-aside mapping is unmapped when its last block is freed, through `emptied`. The destructor must leave any mapping that still serves blocks, because the holder may free them later. The reserve stays per thread, so none of this needs locking.

On the free path, every runtime and scanner free now has to ask whether the block belongs to the reserve. I track `blocks_` across all mappings so that the common case, with nothing outstanding, costs a single compare before falling through to `std::free`. `reallocate` keeps the contents up to the smaller size and returns nullptr, leaving the block alone, when the new size does not fit. `usable_size` reads the header, since `malloc_usable_size` cannot be used on these blocks.

Several other places need to change. In ts.cpp, the refusal handler serves from the reserve and marks the running parse, or else the extraction, as out of memory. The scanner allocator becomes a set of malloc, realloc and free hooks installed into the grammar library. The thread-local parser and cursor in the SQL code move behind kept-object helpers. Those helpers can drop what the thread keeps when a call sees that reserve blocks were served, so reserve memory does not stay pinned.

Tests should pin down several things: 16-byte alignment; nullptr when a request does not fit; `free` and `holds` returning false for a `malloc` block; freeing the last block restoring `size()`; `reallocate` preserving contents; a `resize` while a block is live opening a new mapping and leaving the old block valid; that old mapping disappearing when its block is freed; and `resize` failing once all eight slots are in use.